Most array maintenance actions still fail when issued. Init, Format, Copy, NoCopy, Wipefs, the parity check family (check, no-check, correct/no-correct, sync, clear, resume, pause, cancel), and changing slots or a disk's settings all just log "<name>: not supported yet" and return an error. Users therefore cannot prepare new disks, copy data onto a parity slot, or run and control parity checks. These commands should carry out their work like the ones that already do. Spin up/down and clearStatistics can stay unsupported for now.

The dispatcher is a constexpr table, commands, that maps each command name to a handler. Names without an implementation point at UNSUPPORTED(name), built on unsupported(const char *name). The existing test shows what that path does: it logs "<name>: not supported yet" at info level, returns -1 from orvan_cmd, and leaves fsProgress alone, so no refresh follows a refusal. At the moment cmdInit, cmdFormat, cmdCopy, cmdNoCopy, cmdWipefs, all nine check commands, changeSlots and changeDisk go down that path, while cmdStart, cmdStop, cmdStatus, cmdHotplug, cmdCryptsetup and several change* handlers already have real implementations.

I am putting the new handlers in their own maintenance module behind array/maintenance.h and including it next to array/start.h and array/status.h. The dispatch file then stays a plain name-to-function table. The alternative would be to grow the handlers here. That fits badly, because the copy work needs a lot of machinery: a worker thread per parity slot (slot 0 and slot 29), a copy_record with source, dest, an erased flag and an atomic cancel, BLKFLSBUF on both partition nodes so stale cached pages are not copied, a check that the destination is at least as large as the source, and a guard that never writes to the boot volume. Once the handlers exist, each table entry only needs its UNSUPPORTED wrapper swapped for the function. cmdCheckSync and cmdCheckClear have no handlers of their own and are routed to cmdCheckCorrect. That should be confirmed against what the UI expects from those two names.

cmdSpinupAll, cmdSpindownAll, cmdSpinup, cmdSpindown and clearStatistics keep their UNSUPPORTED entries, so the refusal path is still in use and still needs test coverage. The other entries I leave as they are. The copy runs asynchronously, so cancellation through cmdNoCopy, a source that ends before its recorded size (read_all reports EIO), and open failures on either device all have to be logged and must not leave the diskFsStatus values set to "Reading"/"Writing" without cleanup. That needs checking inside the module.

The test that checks unsupported commands refuse by name uses cmdFormat, which will now dispatch for real. I will switch it to cmdSpinupAll ("Spin Up") and keep the same assertions: the return value is -1, the single log line is "cmdSpinupAll: not supported yet", and fsProgress is still "working". The test that every name dispatches through orvan_cmd should keep passing as long as every table entry still resolves. The new maintenance functions need their own tests, covering at least the size mismatch refusal and cancelling a copy.